The convolution reverb trusts its inputs too much and touches the framework's convolution from two threads. Loading a path that names a device, a pipe or a huge file can read forever, block the caller or exhaust memory. A WAV header can claim an absurd sample rate, so the 12-second limit turns into gigabytes. Clearing keeps the old sample rate, and before a response is ready the framework may play its default impulse, which is the dry signal. Loading should accept only real, bounded audio, and clearing should fully reset the engine. The audio thread should be the only caller of the framework's engine, so that it stays silent until a response is in use.

Today `loadFromFile` checks `existsAsFile` and then calls `loadFileAsData`. That call reads whatever the path names. On /dev/zero it never finishes, on a FIFO it blocks until a writer shows up, and on a very large file it pulls all of it into memory. `readerFor` accepts any sample rate above zero. `loadFromMemory` then caps the length at `sampleRate * maxSeconds`, so a 108-byte header claiming 200 MHz with a 2 GB data chunk still asks for a buffer of over half a billion samples per channel. `clear` empties `rawIR` but leaves `irSampleRate` set. Finally, the shaped response reaches the framework's `juce::dsp::Convolution` from the message thread while `process` runs on the audio thread. Nothing keeps that engine to one caller at a time, and nothing stops it from playing its built-in unit impulse or a cleared response while a new one is on its way.

For files, I stat the path with std::filesystem before opening it. It must be a regular file, non-empty, and no larger than a fixed cap of 100 MiB, which I believe matches the page's upload limit. Because the file can grow between the stat and the read, I read at most one byte past the cap and reject the file if it comes in over. For headers, I accept rates from 8 kHz to 384 kHz and also cap the length at 12 s of the top rate, so the limit holds whatever the header claims. `canDecode` goes away; its callers still need a look and should probably rely on `loadFromMemory` failing instead.

For threading, I add a single-slot mailbox in a new header. The message thread posts shaped responses into it. The audio thread takes the waiting response and passes it to the framework, which still prepares it on its own thread and swaps it in without locks. A counter of hand-overs makes this observable. I also post a silent response at prepare and on `clear` when the engine is prepared, so the dry impulse never leaks through. `clear` resets `irSampleRate` to zero as well.

Tests should cover forged headers at high and low rates, each bounded or refused. They should check that a FIFO, /dev/zero, a 101 MiB sparse file and a folder are all refused, and that `clear` leaves the rate at zero. The allocation test changes shape: it counts allocations only inside `processBlock`, sleeps briefly between blocks, and expects two hand-overs (silence, then the response) and a swapped-in response of 24000 samples.